The message body in the Send Mail and Comments windows has no spell checking, so typos slip into outgoing mail unnoticed. Misspelled words in the body should be underlined as the user types, the same way in both windows. The word list should follow the app's data directory, and it should be current whenever a window is shown.

The shared base of the Send Mail and Comments windows builds the body as a QPlainTextEdit. It sets the scroll bar policy, tab focus and the accessible name, and nothing looks at the words typed into it. I want one spell checker per data directory, shared by both mail windows, so I obtain it through SpellChecker::forDataDirectory(context.dataDirectory()) rather than constructing one per window. That keeps the word lists consistent between the two windows. The header stores it as a plain pointer, which suggests the factory keeps ownership, and I need to confirm that it outlives the windows. Because m_spelling is declared before m_context in the header, I put it first in the initializer list so the order matches and the compiler does not warn. Hooking the body up is a single checkSpelling(m_body, m_spelling) call, which keeps the underlining code out of the window.

Loading is lazy. The checker is loaded in showEvent rather than in the constructor, so building a window that is never shown costs nothing. A reopened window also picks up any dictionary changes. load() should therefore be cheap when it is called repeatedly and must not reset state that the underliner holds. A test should show a window, type a misspelled word into the body, and check that it gets underlined. It should also check that both windows receive the same checker for the same data directory.